Packing an output is not all-or-nothing today. If it fails part-way, for example on an empty document, a member name too long for a tar header, or a full disk, Output.tar may already have been changed. A retry then packs some files twice. The pack also follows whatever entries it finds, even though question programs write into the output directory. The same goes for the one line of latest_kw_service, which is taken at face value. A failed pack should leave Output.tar exactly as it was, with every file still in place. A service name that is not a plain service document of the output should be rejected.

Today PackOutput locks the output and appends its ".xml" files and its non-empty ".eref"/".bref" files to WORK/Output/NAME/Output.tar. It then deletes them and unlocks. The one promise it makes is that nothing is deleted when the archive could not be written. A half-appended Output.tar can therefore stay behind with every source file still present, so a retry appends them again. GetLatestKWServiceName rejects only input that is not exactly one non-empty line. Whatever that line says is handed to every reader, although the file lives in a directory that question programs write into.

For the pack, I could append in place and truncate back on failure. But the truncate can fail too, and a crash leaves nothing to roll back. Instead I copy the old archive to Output.tar.part with its mode, append to the copy, fsync it, rename it over Output.tar and fsync the directory. The ".part" name has no extension the pack takes, so it never becomes a member. One found at start was left by a pack that died, since the lock keeps other processes out, so it is replaced. The packed files are deleted only after the rename. A 54 then means the archive already holds the file. Output.tar and every member are checked with lstat. Anything but a regular file fails with 25, tar code 7, and the entry named in the OS cause. A failed copy gives 33, and sync or rename failures carry the OS cause in 25.

For the service name, IsLegalKWServiceName accepts only a legal file name of the form "kw_service_*.xml". That rules out "/", control bytes, "." and "..". A name whose entry is a symlink or directory gives 99, while an absent file is fine because after a pack the document lies in Output.tar. I still need to check that every reader goes through this function. Tests should pin down CRLF endings, empty middles, uppercase ".XML", non-ASCII bytes, the 255/256-byte limit, links and directories, and that Output.tar is unchanged byte for byte after a failed pack.